Today, left messages are marked as handed out the moment any host returns them. If the console never stores them, for example because it crashes, loses the reply or its session ends first, they are lost for good. A message should stay with the agent session that received it until that session confirms it, and it should become available again if the session ends without confirming.

Right now takeLeftMessages runs a single UPDATE … SET fetched = 1 … RETURNING for the company. That makes each message go out exactly once across hosts, but "going out" counts as "kept", and the console may not have stored it. I want delivery to be tied to a session. The caller passes the agent session's key, and takeLeftMessages runs inside one transaction. First it confirms (fetched = 1) whatever that session was given before, because the console only asks again after storing the previous answer. Then it claims, by setting handed_to, the unconfirmed messages nobody holds, which means those with an empty handed_to or a handed_to that no longer matches any row in agent_sessions. Claiming in one UPDATE … RETURNING keeps each message with one session at a time, whichever host is asked. An unknown company or an empty session returns nothing before any change, and any failed step returns nothing and rolls back, so held messages stay held.

The console's MailboxSync also needs to store a fetch as one transaction and skip 留言编号 it already has, since a message can come back. The store facade and the callers need the session argument, and probably the table needs a handed_to column, which I still need to check. Tests should pin down that messages are held from other sessions, that an empty session gets nothing, that messages return after removeSession or removeSessionsBefore, and that confirmed ones never return.